The runner and image-check tests leave two boundary cases open. A program file whose size is one byte past a power of two, ending in its closing brace, should still run in full, with nothing cut off at the end. When only a single pixel differs from the expected picture, the report should give a count of 1 and a box shrunk to that one pixel. Both should be pinned down so a regression shows up.

The runner reads the program file into memory before parsing. If it reads in blocks or grows its buffer in powers of two, the byte just past a block edge is the likeliest to be lost. I build programs of exactly 4097, 8193 and 65537 bytes: the header with main and print(1), space padding, and a closing brace as the very last byte. If that brace is dropped, the parse fails instead of running. So each size must give STATUS_RAN and print "1 \n", and the messages carry the size and err so a failure names the boundary it hit. Padding with spaces keeps the program's meaning the same at every size.

For the expect check, the scattered case already makes each bound of the box come from a different pixel. The degenerate case is still open: one differing pixel, where min and max on both axes must all come from that pixel. The head probably already draws point(10, 20) to match the expected picture, so only point(12, 20) differs. The run must give STATUS_DIFFERS and the exact text "1 pixels differ from …, within x 12..12, y 20..20". That would catch box code whose starting values or comparisons are off by one. I am only adding tests here, and I will fix the reader or the box code only if these cases fail.